`helpc dump` can print a lesson source that does not rebuild into the same lesson, and it says nothing about it. A damaged file is still dumped as if it were sound. A text width of 0 is silently dropped. An empty topic that a reference points to is left out, so the reference points nowhere. Names with edge spaces or control codes cannot be written back exactly. Over-wide lines are not marked, so the source fails to build.

The dump should refuse files the checker rejects and say where the source cannot be exact. It should also write large outputs as it goes instead of building them whole in memory.

Today dumpHelpFile loads the image and builds the whole source in result.source. It writes a #width line only when the window width is non-zero. It then walks topics with a uint16_t counter up to highestTopic. While walking, it records damage it meets, such as a name record outside the names section or a text that runs past the file or overruns its stream, and keeps going. Topics with neither name nor text are skipped, except the last one. After that, the source is parsed and built again to compare bytes. So a damaged file still yields a source and an "ok" result. The counter would also wrap if highestTopic were 65535, because `t <= h.highestTopic` is then always true.

I want the dump to trust only what the checker accepts. So I run checkHelpFile first and return its findings straight away if there are any. The checker now also refuses a cross-reference marker inside a reference's text. Such a marker could lead the dump to read garbage or repeat shared texts. I expect the checker to cover the damage the loop used to report, which is why I drop those inline messages rather than keep two copies. That needs a look against the checker's full set of faults. The loop counter becomes uint32_t with explicit casts, which removes the wrap.

Several things get lost without a word, and each should now give a problem line. A width of 0 cannot be written in a source, so I add a note that the source falls back to kDefaultWidth. A name must be non-empty, free of spaces at either end and free of help control bytes to survive parsing. Otherwise I report the topic. Lines wider than the window are allowed in a source only under #wide. So when any line from visibleLines is longer than h.windowWidth, I write #wide before the text. The checker no longer faults references to topics without text, so such files are legal. A reference to an empty topic still needs a #topic line to land on. I therefore do a first pass over every text, following INDEXMARKER up to SECTENDMARK. It marks targets up to highestTopic as referenced, and I keep those topics even when they are empty.

For large files, I do not want the whole source in memory twice. The core becomes a function that hands pieces to a sink and stops if the sink refuses, with the message "the source could not be written". It keeps a copy only while the copy stays under kMaxComparedSource. Past that limit it drops the copy and notes that no rebuild comparison was done, instead of holding everything for the comparison. I considered always keeping the whole string, but then the sink would gain nothing. The existing dumpHelpFile stays as a thin wrapper that collects the pieces into result.source, so its callers keep working.

There are a few edge cases. The referenced scan reads a 16-bit target only when `i + 2 < text.size()`. A marker cut off at the end is ignored, which the checker should have refused anyway. A target of 0 marks an entry the topic loop never visits. Because the header part is emitted before any topic, a sink failure there returns early with ok still false.

Tests should pin down several things. A file the checker rejects gives its errors and no source. Width 0 gives the note. An empty topic that a reference targets appears as "#topic n" and the dump rebuilds. A name with an edge space is reported. An over-wide line brings #wide and the source builds. A failing sink gives the write message with ok false. A dump above the size limit gets the "not built again" note. Small dumps should still be compared byte for byte.